Each service header (clob, gamma, data) repeats the same seven loose default constants: base URL, timeout, pool size, max concurrency and three retry values. Their types even differ between headers. Every client then wires these by hand into its HTTP builder. I want one shared shape for a service's defaults, so the three services stay consistent and are easier to change together.

Today the clob header declares kDefaultBaseUrl, kDefaultTimeoutMs, kDefaultPoolSize, kDefaultMaxConcurrent, kDefaultMaxRetries, kDefaultInitialBackoffMs and kDefaultMaxBackoffMs as separate inline constexpr values. Clob::with_settings feeds them one by one into core::HttpClientBuilder, along with a RetryConfig made from the three retry numbers. Gamma and data copy the same list, and data uses unsigned long long and unsigned long where the others use fixed-width types. I am grouping these into a single kDefaults of type core::ClientDefaults, with a nested retry aggregate, built with designated initializers. Renaming the constants on their own would leave every client's builder code duplicated. The clob values stay the same as before: 30000 ms, pool 10, concurrency 8, and retries 3/500/10000.

The <cstddef> include goes because size_t no longer appears here. <cstdint> stays for kDefaultChainId. Every user of the old kDefault* names has to move to kDefaults, so I still need to check for remaining references. A test should pin that clob builds with concurrency 8 and the same retry settings.